The walker sheets have room left over in the rows starting at 1111 and 1711, where the cut uses only 4 and 3 blocks. New characters are being drawn into that spare room. The walker art test should cover those extra blocks too, so every new walker has backs and two steps in each facing.

The test `WalkersHaveBacksAndTwoStepsInEveryFacing` builds its list of block starting cells row by row. Today it takes 4 blocks from 1111 and 3 from 1711, which matches the old cut table in the art tool. The tool's `block_corner` is gaining extra rows: 5 blocks at 1151 placed at x 128 in the y-64 row, and 5 at 1741 at x 96 in the y-448 row. Those blocks continue the same 10-cell stride, so the new blocks are just 1151 through 1191 and 1741 through 1781.

I could list the new rows as separate loops keyed to their x offsets. It is simpler to extend the existing counts to 9 and 8, since the ids line up without a gap. The new blocks then get the same per-facing checks as the old ones. The cut in src/core/resources.cpp is said to match, and that still needs a look.